The detail message for lines that stay non-version-7 is hard to read and search for in the source. Its fixed wording is broken across several string fragments, one of them mid-sentence. The phrases should read whole in the code, while the text users see stays exactly the same.

Today remaining_problem_detail builds its message by passing joined a list that mixes the count, the kind, the line number, the tag and the message with pieces of fixed prose. The second piece of prose is written as two adjacent literals that break after "the " and resume with "first is line ". That gives the right output, but nobody can find the full sentence in the source. It also makes it easy to drop a space when the wording is edited.

I plan to pull the two fixed phrases into static constexpr std::string_view constants, lines and kept. Each one holds its phrase in one piece. The call to joined then reads as a plain sequence of parts. I prefer this over one format string because the rest of the function already relies on joined. The concatenated text must stay byte-for-byte the same, including the leading space before "line(s)", the parentheses around the kind and the space before "first". I still need to confirm that joined's element type accepts std::string_view. A test should pin the exact full message for a group of known count, kind, line, tag and message.